The main window now arranges its views as docks, but screenshot scripts cannot tell where each dock ends up or whether it is showing once the layout settles. When an environment variable is set, the app should print the window's geometry and each dock's position, size and visibility.

Today main builds the MainWindow, shows it and optionally opens a recording from the first argument. Nothing reports geometry afterwards. The window now lays out docks: amplitude and phase on the left, cloud on the right, and combined and colour as tabs behind it. So a screenshot script has to know where each dock sits on screen, and which tabbed ones are actually visible, before it can crop. I'd gate this on KELVRA_DOCK_GEOMETRY so normal runs print nothing. I'd use Kelvra::diag::printTuple so the output is easy to parse. The window gets one "window" line with x, y, width and height. Each dock in getDocks() gets a "dock" line with its objectName, global top-left, size and MainWindow::isDockShowing.

Printing right after show() would catch the layout before Qt has settled the dock sizes. So I defer the report with a 500 ms QTimer::singleShot on the window. Using the window as context means the timer is dropped if the window dies first. The lambda captures the window by reference, which is fine because the timer is bound to it. I use mapToGlobal for the dock position because dock->pos() is relative to its parent. Tabbed docks need isDockShowing, since a plain isVisible check probably doesn't tell whether the tab is in front. This needs the QDockWidget and QTimer includes.